A damaged vault file can hold a single field megabytes long. The list then tries to measure all of that text, and it takes minutes before it shows anything. Cells in the list should show a short, clearly cut version of such a field. Commands that act on an entry must still get the full text.

Today `data()` returns `field()` for both the display role and the tooltip role. So a cell gets the whole deciphered field, however long it is. When a 50 MB line sits in a row the list measures, such as the first, the view lays out all of it and hangs. The test input for "a line of 50 MB" currently sidesteps this by not putting the huge row first. I want it moved to the first row so the test exercises exactly that case.

I'll add a display-only accessor instead of changing `field()`, because commands such as copying depend on `field()` returning the whole text. For rows deciphered from raw bytes, I'll cut the byte view to `kShownCharacters` before deciphering, so the huge text is never built at all. Rows kept as-is already hold a QString, so those get cut with `left()`. A field at or under the limit comes back unchanged. Anything longer ends in an ellipsis. A test should check that the list opens quickly with the huge row first, and that copying still yields the full field.